Metafile images (WMF and EMF) are recognised by format detection but cannot be loaded. Decoding returns nothing, and asking for a picture as a metafile fails outright. Users want these files to decode into images like every other supported format.

Right now `kit_decode` switches on the detected `Format` and hands each one to its reader: Tga, Pcx, Wbmp, Jp2/J2k, Pgx and so on. `Format::Wmf` has no case there, so a file that detection labels as a metafile has no decoder. The detection side already sends both placeable WMF and EMF headers to `Format::Wmf`. The class-based loader has the same gap: `PictureClass::Metafile` leaves `reader` null and returns false.

I'm adding a single metafile reader with the usual signature (data, size, Image) and routing `Format::Wmf` to it, which means including the new codec header. One entry point is better than splitting WMF and EMF across two formats, because detection already folds both into `Format::Wmf`. The reader has to tell the two apart itself. The sniffing helpers moving into the codec headers should keep that logic in one place. Tests should check that a minimal WMF and a minimal EMF both decode through `kit_decode`, and that truncated headers come back as a failure status rather than misbehaving.